When a module path ends with a trailing backslash, the window accepts it but the tree tool may not treat it the same way. The tree tool's --check should accept that same path and report missing manifests, not refuse the ROOT, so both tools agree on input.

The window test starts the GUI on mod.wstring() plus a trailing backslash and checks that it opens and takes focus. Nothing yet checks that the tree tool, g_treeExe, takes that same argument. If the tool's root handling rejects a path ending in a separator, it exits with 2 ("ROOT refused"). A user who pastes the path from the window would then hit an error the GUI never shows. The tool probably needs to normalise or strip the trailing separator before it validates the root. That root handling still needs a look.

I'd rather pin the test on this existing window test than write a new one, because it already builds the module directory and the exact trailing-backslash string. I'll run Start with "--check -q ", wait with WaitForEnd, and expect exit code 1, meaning manifests are missing. That separates "root accepted, check failed" from "root refused". I also need to close the process handle.